When the virtual controller releases a trigger ("release lefttrigger" or "release righttrigger"), the trigger does not go back to rest. It stays about half pulled. Tests that use a trigger as a button then see it as still partly held. A released trigger should read as fully let go.

Right now `virtualpad::run` handles a trigger press or release by calling `SDL_JoystickSetVirtualAxis` with `SDL_JOYSTICK_AXIS_MAX` when pressed and 0 when released. For a virtual joystick, SDL maps the axis's whole raw range onto the trigger's 0..32767 range. That makes raw 0 the midpoint, not rest, so a "released" trigger reports roughly half travel. The fix is to send `SDL_JOYSTICK_AXIS_MIN` on release, which is the lowest raw value and the value SDL treats as rest. The press path already uses the top of that range, so both ends become symmetric. I will update the comment in `run` to say why the minimum is used. I will also change the class's header comment from "let go to 0" to "let go to rest" so it doesn't suggest a raw 0.

The stick path passes X and Y straight through on the signed range. It is probably unaffected, since sticks centre at raw 0. A test should press and then release each trigger and check that the controller reads the axis back as 0, not about half of max. A full press should still read as the maximum.